The control panel has no way to load or save gait files, apply a preset gait by name, or record what goes out on the serial line. Operators must type every module's numbers in by hand. They want a "Gait" control on the status line for these tasks. Launching with a gait or recording file should behave as if they had used that control right away.

Today Form2::buildStatusLine puts only statusLine_ into the status bar, as a stretching widget. It connects the link's countersChanged and stateChanged signals to refreshStatusLine. Nothing in the panel offers gait files, presets or recording. The startup code has to reach that feature on a freshly built panel, so it can start a recording and apply a gait read from the command line. Form2 therefore needs to own the control and expose it through a gaitControl() accessor. I am creating GaitControl with the form itself as its context and adding it as a permanent widget. That keeps it at the right edge and stops temporary status messages from hiding it. Folding the feature into the existing status label would mix two jobs and leave nothing for startup or tests to call.

The header needs a forward declaration, the pointer member and the accessor. main also has to validate a bad gait file or an unwritable record path before any window opens. Tests should check several things. Opening a gait file should store the values through the boxes' own handling, so 40.4 becomes 40 and -12.6 becomes -13. It should set the timer1 interval and leave every check box unchecked. After the operator enables modules and runs, the pulses on the line should match the file. A saved gait should open to the same table, and a recording should hold exactly what was sent.